The window's controls are addressed by plain strings everywhere: the real widget-backed implementation, the in-memory fake used by tests, and every caller. A misspelt or stale name compiles fine and only shows up at run time, as a qWarning from the real window or a failed test from the fake. The two sides also keep separate hand-written lists of names that can drift apart. I want controls named in a way the compiler checks, with one shared list of which controls exist. The behaviour should stay the same: repaint on change, and a warning with a neutral result on misuse.

Today `WidgetControls::find(const char*)` builds a `QByteArray` key, looks it up in a `QHash` of `QPointer<QWidget>`, and on a miss checks whether the root itself has that object name before searching its children recursively. `FakeControls` keeps its own `QHash<QString, Control>` filled from a literal array of names and throws on unknown ones. Nothing ties those names to the form, to each other, or to the callers, so typos compile. I'm moving the `Controls` interface to take a `Control` enumerator, with a shared `kAllControls` and an `objectName(control)` that maps each enumerator to its widget name. Every override, both `find` overloads, and the fake's helpers (`type`, `pick`, `click`, `press`) change signature to match.

With a dense enumeration, the cache can become a `std::array<QPointer<QWidget>, kAllControls.size()>` indexed by the enumerator instead of a hash keyed by strings. `QPointer` still clears itself if a widget is destroyed, so a null slot just triggers a fresh lookup. The warnings print `objectName(control)`, so their text reads as before. A control the window lacks can still happen if the form and the enumeration disagree, so the header comment now speaks of "a control the window lacks" and keeps the neutral-result rule. The lookup now goes only through `findChild`, which searches recursively by default, and no longer checks the root's own name. I need to confirm no enumerator names the root window. On the fake side, the old `Control` struct is renamed `State` to free the name, and states live in an array sized to the enumeration. Only non-default values are set, such as editable lists, Connect's text, Key and DisplayZeile, so the old name list and the "unknown name fails" check go away.

Tests should check that every enumerator's object name exists as a child of the real window with the expected widget kind. They should also check that the fake's design-time values still match, and that a missing or wrong-kind control still warns and returns the neutral value without changing anything.